The write test engine is hard-wired to one global front end. It picks the base file through free functions that fill a shared global dialog path buffer. It repaints, reports failures and shows message boxes through free functions, and it builds track file names from one fixed rule. So the GUI, the command-line tool and the test doubles all have to supply the same global symbols, and only one of them can be linked at a time. The write test, like the read test, should run against whichever front end the caller hands it, with per-caller state and a per-caller track naming rule.

Today runWriteTest takes no arguments. It calls chooseWriteBaseFile, which returns a bool and leaves the chosen path in the global writeDialogPath. It snprintf-copies that path into the static writeWorkingPath with a "%.259s" bound. Then formatTrackFileName rewrites writeWorkingPath in place for each track number. Repaint, noteTrackFileFailure and showMessageBox are all free functions. This global coupling is why each front end has to define readDialogPath and writeDialogPath and the same set of free functions.

I'll pass a const FrontEnd& into runWriteTest and go through it for every callback. Each callback gets frontEnd.context, so a CLI run or a recording double can keep its own state instead of file-scope statics. chooseWriteBaseFile returns a const char*, and nullptr means cancelled. That drops the global dialog buffer and the pre-copy step. Each track name then comes from formatTrackName, built from the base path, the track number and frontEnd.trackNameRule, into writeWorkingPath with an explicit size. I considered keeping the copy-into-working-path step and only swapping the callbacks. I didn't, because the name rule would still be fixed, and the fixed 259 limit would stay buried in a format string.

Order matters and should stay the same. The choose callback comes first, and a cancel returns testCancelled before any repaint. Files are created before the free-space check, so that truncated files from an earlier run count. On a create failure, the failure note comes before closing the files and returning testCreateFailed. On low space, the message box comes before closing and returning. writePassNumber still increments only on the path that runs. The FrontEnd has to reach runPassAndReport too, since the progress callbacks live there. runReadTest and openTrackFiles change the same way. The recording double and the CLI front end become context-based tables. The GUI callers and the header declarations still need a look.

Tests should pin down the following. A null return from choose gives testCancelled with no repaint. The path each track file is created under follows the supplied trackNameRule. A create failure records the note with the working path and leaves no open handles. The low-space box is shown after the files are created but with the handles still open. And every callback receives the context pointer it was given, not global state.